Every UI test that starts the program in a private session has to wait on its own for the floating panel to come up, and it does so in slightly different ways. I want starting a session to mean that the panel is already showing its island, and to fail with a clear message when it is not. That way the tests stop duplicating this wait and stop drifting apart.

At the moment, Session::start returns true as soon as the process launches. The tests then find the panel on their own. One test file uses panelOf with QTRY_VERIFY_WITH_TIMEOUT, which only checks that there is exactly one untitled window. Another uses panelOnceUp, which also waits for a non-empty island shape. Because of this, "the panel is up" means different things in different tests. I'll move the stricter wait into Session::start. It will poll visibleWindowsOf with the "^$" pattern. It will accept only a single untitled window whose XTools::boundingShape is non-empty, since without a compositor that shape is the island. It will wait up to timeoutMs * 3 with QTest::qWaitFor, so this header's source file needs QTest. The session will keep the window id in m_panel, exposed through panel(). I prefer this to a shared free helper because every caller needs the panel and should never receive a session without one.

There is an edge case. If more than one untitled window exists, m_panel is reset to 0 and polling continues. On timeout, start sets errorText to "the panel did not show" and returns false. The tests then drop their own waits and read wisplet.panel(). They can join the display and session start into one QVERIFY2 that reports both error texts. The tests themselves should show that the panel is non-zero and has an island right after start succeeds.